When an emulated push is delivered to the iPhone, the user info the app receives should look like what a real FCM delivery carries. Today it holds only the APNs payload and the data pairs, with no "gcm.message_id" entry, so apps that read the message id from user info get nothing. The message id should appear there, and it should be the same id that is returned for the send and used for the notification. Errors for malformed data keys should name the field in bracketed form, e.g. message.data["n"].

Today the composer builds the notification itself. It makes a fresh upper-case UUID for the request identifier from random bytes, and it puts only the APNs dictionary plus the data strings into userInfo. That leaves nothing linking the delivered notification to the id the send returns, and "gcm.message_id" never reaches the app. The composer is now turning a messaging Delivery into a platform::Notification, using delivery.messageId as the request identifier and delivery.userInfo as the content's user info. That way the message id lives in one place and the user info comes out of the same delivery. I would rather do that than append the key inside the old composer path. Validation is probably moving to the shared message parsing code as well. That would explain why the data error now names the path as message.data["n"] and no longer as message.data.n. The path style matches the bracketed form the remote config errors now use.

The end-to-end tests need updating. In the foreground case, the expected "data" now carries "gcm.message_id" equal to result.at("id"). That pins down that the same id reaches the send result and the user info, and also the messageReceived journal entry, which is compared to the notification's data. For content-available, the payload-only event's data has to carry the same id as the full event's notification "id". That shows both events share one message id and that the id is the notification identifier. The malformed-data test needs the bracketed path.

There are edge cases. The message id is a string, so I read it with as_string when building the expected JSON. Data keys with dots or odd characters are the reason the bracketed form reads better. The old parameterised fault tests for the composer are going away with the old code. Their coverage should probably live with the new message parser, and I still need to check that.